A private file is refused whenever its group-write bit is set, even when the user is the only member of that group. Group-writable files on a user-private-group system get rejected for no reason, and the refusal messages never say who can actually write. Such files should be accepted, and refusals should name the real writers.

Today PosixFiles::read fstats the descriptor and refuses anything that is not a regular file, is not owned by geteuid(), or has S_IWGRP or S_IWOTH set. Every refusal gets the same text, "not a private regular file of this user". The mode test is too blunt. A group bit matters only if the group has another member, and an access list can let someone write even when the mode bits look closed. I will keep the type and owner check as it is and split off the writer check. It will go through outsidersOf on the descriptor, the helper the directory, settings and path checks are moving to, so all of them judge the same way.

When only "others" can write, I keep the old wording. For a group with other members, or an access list, the message becomes "it " followed by writers.phrase(). Tests should cover three cases. A group-writable file whose group has no other member is read. A file whose group has another member is refused and the message names that group. A world-writable file still gives the old message.